Delete's record of walked folders currently lives in the posix-only code and carries its own watches. It should sit in the shared search code, so it can serve more than the posix walk. The watches should be held beside it, and file removal should still get both.

Today RemoveFile in PosixFileSystem calls RemoveWalkedFile with walk_.Walked() and the path, and the WalkedFolders it hands over also owns the watches the folder marks lean on (walked_.Watches()). That ties the record to posix marks and watches. The plan is to move WalkedFolders into search/ as a template over the mark type. FolderWalk then keeps a WalkedFolders<FolderMark> plus its own FolderWatches. It resets those watches wherever it begins a new walk, and passes them to the chain and to TakeProof. Removal can no longer reach the watches through the record, so RemoveWalkedFile needs them as a separate argument: walk_.Watches().

I also need to fix the header comment, which names walked_folders.h, so it points at the new search/ path. RemoveWalkedFile's signature in file_removal.h must change to take the watches, and that still needs a look. Another detail is that NoteWay now records the root with an empty name. A test should delete a file several levels deep after a walk. It should also check that a second walk, which resets the watches, does not let removal use stale marks.